Float tests such as isnan and isfinite on a view that steps backward through memory need faster, more uniform handling. Today one caller has a special path only for large, simple one-dimensional reversals, with its own byte-reversal helper. Other backward rows are gathered through scratch before the test runs. All backward rows should be tested in place, reading memory forward, without copying the doubles first, and should give the same results as now.

Right now `map_blocks` sends every block through `scratch.read(b)`. For a row that steps back one element at a time, that means the doubles are gathered into scratch before the kernel runs. The operator file works around this in two ways. `test_reversed` catches only a whole simplified one-dimensional view with stride -8 at or above `KEEP_ORDER_FROM`. The every-other path in `test_walked` writes results in memory order and then reverses the output in place with a hand-written 32-byte shuffle. I want a single general mechanism. When the result type is smaller than the element (Bool against double), reversing the results costs fewer bytes than gathering the elements. So for a block with `rows == 1` and `step == -sizeof(T)`, I point the kernel at the lowest address, `b.at - (count - 1) * sizeof(T)`, and let it write into a per-call `turned` scratch. Then a plain `reverse_copy` loop places the results at `out + b.pos`. The extra scratch is sized only when `sizeof(R) < sizeof(T)`; otherwise it stays empty. Blocks that match neither case keep the existing gather path.

A shared `reverse_copy` lets the operator file drop `reverse_bytes` and `test_reversed`. The every-other path changes too: it works a `KERNEL_BLOCK` at a time into a stack buffer, starting at `low + 2 * (count - done - n)`, and turns each chunk round. Any callers of `test_reversed` also need updating. Tests should cover backward views of several lengths, including ones shorter than a block, exactly one block, and spanning several blocks with a partial tail. They should also cover NaN and inf placements near block edges, multi-row backward views, and backward every-other views. Results must match forward-computed results, reversed.